When a host program opens the bus controls without a yield hook and its k8ExecTask call hangs waiting for the daemon's execute reply, support needs k8bus.log to show that call. The log should name the task and show that the call is waiting for the reply. This has to hold while the call hangs and also after the operator kills the hung process. Today only in-process traces of a wait are checked, and those run on hosts that keep control. This kill-and-inspect case, the one that matters in the field, is not checked. The log must stay usable exactly when a host freezes.

The existing trace test, TraceOfAWaitIsInTheFileWhileTheHostRuns, runs inside the test process on a host that keeps running and checks the log while it does. That says nothing about the case operators actually hit. There a plain host with no yield hook blocks inside k8ExecTask, nobody can act until the reply comes, and the only way out is to kill it. If the trace of that call sits in a buffer, or is written only when the call returns, the log is empty exactly when it is needed. I want a test that fixes the guarantee: the call's lines are on disk while it hangs, and they are still there after the process dies.

An in-process test cannot show survival through a kill, so I run a separate host binary. It is started with posix_spawn at PLAIN_HOST_PATH, given the daemon double's port and the task name APPESO. The build has to provide that helper program and the macro; that part still needs doing or a check. The environment has to send the child's trace into this test's folder, so I clear XDG_RUNTIME_DIR and point TMPDIR at m_env.root(). Then traceText() reads the same file the child writes. With no kor8.ini there, the child uses the default bound. I am assuming that default is well over the second or so this test observes. Otherwise the call would end on its own and the "still hangs" check would fail for the wrong reason.

The daemon double answers the login, takes the next request and then just waits up to 20000 ms for the connection to close, so the task never ends. I start timing only once the daemon has received a request of type 1. From that point the call can only be waiting for its reply, and the time I give the trace is measured from the real start of the wait, not from the spawn. I then poll the log for up to one second. It must contain "k8ExecTask: TaskName 'APPESO'" and, after it, "k8ExecTask: waiting for EXEC reply < sockWait" with its CRLF. The order matters: the waiting line must belong to this call, not to some earlier text.

After the trace is checked, waitpid with WNOHANG must return 0, so the call is provably still hung. Then I send SIGKILL and reap the child. I assert that it died from that signal and not from a normal exit, and read the log again to see that both lines remain. A kill leaves no chance to flush anything, so passing this means each line reached the file when it was written.

For cleanup, a small reaper kills and waits for the child on any early ASSERT exit. It targets only that pid and never a process group, so the test runner is never signalled. After the explicit reap I set its pid to 0 so it does not kill a pid that may have been reused.